Every editor writes bytes into the loaded game images its own way. Each one takes an undo snapshot by hand, writes the image directly, and checks bounds in its own fashion. In the base editor this covers the facility square, personnel counts, two-byte stores amounts and the refresh after an executable is accepted. Any one of these paths can snapshot in a different way or write past the end of an image that no longer fits. I want the base editor's writes and refreshes to go through the session's shared editing path, so undo, bounds and refresh behave the same in every editor.

Today the base editor hands the session a fixed pair of callbacks, updateItemsList and updateBase, through onExeAccepted. The session keeps them as dedicated slots. In apply it calls pushSnapshot and then writes the facility byte and the days byte through exe.at. The guard above checks only that the days offset is inside the image, not the facility offset. A bad facility offset would therefore throw after a snapshot was already pushed. editPersonnel repeats the ask, snapshot and write sequence that the facility, unit and item editors also carry. The stores word edit calls base::editWord with a high and a low position and no field description.

I am moving all of this onto the shared pieces. The session gets a write that takes one or more byte pieces and a SnapshotRule. It checks that every piece fits before touching anything, snapshots either always or only when bytes differ, and then copies. apply becomes one write of two pieces with SnapshotRule::Always, so the square is still one undo step, and a piece that does not fit now refuses the whole write instead of throwing after a snapshot. editPersonnel reduces to editors::editField with the stores field and the same ValueBox. It still returns false on cancel, so the list and its selection stay as they were. The stores word edit calls editors::editWord with the low offset and storesField(*selected). That probably lets the shared helper take its limits from the field rather than guessing.

onExeAccepted now takes a name and one routine, so I register the two refreshes separately. The session appends them to steps.exeAccepted instead of filling named slots, so it no longer needs to know which editor wants what. The edition label moves inline: empty for GameEdition::None, otherwise "Version: " followed by editionName. Whether editionText is still used elsewhere needs a look. The facility, unit and item editors change the same way, and the include moves from EditWord.h to EditField.h.

Tests should pin down several things. apply writes both bytes and adds exactly one undo entry. A write with any out-of-range piece changes nothing and pushes no snapshot. A cancelled personnel prompt leaves the image and the undo count untouched. A stores word edit lands its low byte at the entry offset and its high byte after it. The edition text is empty for None and prefixed otherwise.